The public SDK headers mix host-only machinery into the class declarations plug-in authors read. HDataBlock's declaration carries the full bodies of its inline fast paths for inputValue, outputValue and setClean, plus the private helpers they use. HObject's header opens with the attribute layout record. A plug-in author skimming the API meets host internals before the functions they actually call. The public part of each class should read as API only, with host-side details clearly marked as not for plug-ins and kept out of the way. Behaviour and the inline fast paths must stay exactly as they are.

Today HDataBlock defines inputValue(const HObject&), outputValue(const HObject&) and setClean(const HObject&) inside the class body. Each one checks whether the attribute's layout belongs to m_inlineType. If it does, it reads m_inlineOffsets or writes m_clean directly. If not, it falls back to the slow host call, through copy() where a handle is returned. The private inlineOffset and inlineHandle helpers are also defined in the class. The result is that the class body is mostly host implementation: AttrLayout fields, view pointers, the offset table. The "Host side." comment on the constructor doesn't say plainly that plug-ins shouldn't use it either.

The fast paths must stay in the header. The reason they exist is that a lookup for the node's own attribute doesn't call into the host library at all. The copy() trick also relies on the compiler seeing the body so the handle stays in registers. Moving them into a .cpp would quietly turn every inputValue into an exported call, which defeats the purpose. A detail namespace of free functions would still need access to the private members and would add indirection for no gain. So I'll keep every function declared in the class with a plain one-line prototype and define it after the closing brace as an explicit inline member. Those definitions go under a banner saying they are host-side details and not part of the SDK's API. copy() is a one-liner and can stay where it is.

A few details matter. In-class definitions are implicitly inline, and out-of-class ones aren't. Every moved definition needs the inline keyword, or each translation unit including the header emits its own definition and the link fails. Default arguments such as ReturnStatus = nullptr must stay only on the in-class declarations, because repeating them in the definitions is ill-formed. The class is marked HEVRA_API, so I should check that explicitly inline members of an exported class behave the same as before on each toolchain. They should, since inline members were already present. The definitions use AttrLayout's members (owner, slot, valueKind), so that struct must be complete by the end of this header.

That ties in with HObject's header. I'll move the AttrLayout definition to the end of that file under a similar banner, and leave only a forward declaration in hevra::sdk at the top. HObject only holds a pointer to it, so the class itself compiles against the incomplete type. Anything that reads the fields, including HDataBlock's inline bodies and probably HDataHandle's, still sees the full definition through the include. In the same pass, the HPxNode hostNode/setHostNode accessors come off the public surface in favour of a friend hevra::scene::NodeAccess. Every host call site of those two accessors still needs a look and will have to go through that accessor struct instead. I'll also make the constructor comments read "Host side: not for plug-ins." consistently.

The edge cases are mostly about preserving logic exactly. A null layout must still make inlineOffset return -1. A layout owned by another type must still fall through to inputValueSlow, outputValueSlow or setCleanSlow. A negative entry in m_inlineOffsets must still take the slow path, because the check is offset >= 0. setClean's direct path sets m_clean[a->slot] to 1 and reports success, and it must keep doing that.

For testing, the existing data block and compute tests should pass unchanged. The new poly-edit suite goes through mesh nodes, whose computes probably read attributes through these paths, so it's worth running too. I'd like a check that a plug-in-style translation unit including only the public headers still compiles and links, with two units including HDataBlock's header to catch a missing inline. A test that a foreign-type attribute still resolves through the slow path would pin down the fallback.